In the wide-table test that checks record tests pass the same records as the filter trees, the BETWEEN case does not reliably compare what it means to. Both of its runs should have general record tests switched on, so that only the BETWEEN-specific fast path differs between them.

For each case the loop picks a fast path: BetweenRecordTests when c.Between is set, otherwise RecordTests. It collects the rows once with that path turned off through an rtl::FastPathScope, then compares them with the rows from the normal run. For BETWEEN only its own switch is touched, and general record tests keep whatever state they already have. A BETWEEN test is one kind of record test, so it probably only takes effect while RecordTests is on. If RecordTests is off in that state, the "on" run never tests records at all, and the comparison checks nothing.

The fix is to hold RecordTests on for the whole BETWEEN iteration, covering both the plain-mode and the normal collection. A plain FastPathScope declared inside an if would end too soon. A std::optional of FastPathScope, emplaced only when c.Between, keeps the scope alive for the iteration and leaves non-BETWEEN cases alone, where RecordTests is itself the path being toggled off. The optional is declared before the "off" scope, so it is destroyed after it and the switches unwind in the right order. After this, a BETWEEN case should show the same rows with and without its own fast path while record tests are active.